The Find-stop test fixture copies every line in the log pane's ring into a vector, only so the Esc-cancel test can look at the final line. That is wasteful with a large ring, and it hides what the test actually checks. The test should look at the most recent log line directly and still verify the "canceled" message.

Right now FindStopTest::LogLines walks the BTextRoll ring from 0 to Count() and pushes every GetText(i) into a vector. EscDuringAFindAsksAndYesStopsIt then asserts the vector is not empty and compares log.back() against the "Find1 for '*' is canceled at " prefix. Only the last line ever matters, so copying the whole ring is pointless. I'll swap the helper for one that returns the last entry directly, GetText(Count() - 1). When the ring is empty it returns an empty wstring.

The empty case needs care. I'm dropping the ASSERT_FALSE on emptiness, and I think that's fine. An empty string has substr(0, n) equal to "", so the EXPECT_EQ against the canceled prefix still fails, and the streamed message prints the empty line. The test keeps pinning down that the newest log line begins with the cancel text and that AskCancel is left unanswered. The other checks stay as they are: runningJobs is 0, and Count() is above 0 and at most kPollEvery. I should check whether any other test in the file calls LogLines before I remove it.